Two test files each carry their own copy of a helper that forks a child, gives it a private mount namespace so it can mount a small tmpfs, runs a test body there and returns the child's exit status. The copies are almost identical but have already drifted in their comments. I want a single shared test-support version that both the credential-scrubbing full-disk test and the enrollment full-cache-disk test use, so any fix to it happens in one place.

Right now each file defines its own `inPrivateMounts`. It forks, and in the child calls `unshare(CLONE_NEWNS)` and remounts "/" with `MS_REC | MS_PRIVATE`, exiting with 100 on failure. It then runs the body, turning a thrown exception into exit 99 after printing its message. The parent waits and returns the exit status, or 128 plus the signal number, or -1 if the fork or wait fails. The bodies are the same in both files. Only the comments differ, and the scrub test's comment is the fuller one. Because the helpers are free functions with external linkage and the same name, they also risk clashing if both files end up in one test binary. That is another reason to keep one definition.

I'll move the helper into the test support directory next to `temp_dir.h`, as `testsupport::InPrivateMounts` declared in a header. I'll keep the exact exit-code conventions, because the callers and their failure messages probably depend on 100, 99 and the 128+signal encoding. The fuller comment goes with it. Both call sites only need the include and the new name, since the lambda signature `int()` stays the same. I still need to check the build rules so the new support source is linked into both test targets. I also need to see which includes (`<functional>`, `<sys/mount.h>`, `<sys/wait.h>`, `<sched.h>`) the test files still use after the helper leaves. The existing full-disk tests already cover it, so they should behave exactly as before.